The session tests describe the session file in a way the engine does not read it. They put the ground-hiding class mask under VisibleClasses and always write a fixed, all-visible SessionClasses line. At load, though, the visible classes come from the class file and the session's own mask decides what is hidden. The tests should build sessions that hide ground through SessionClasses, check that a saved session carries that mask back, and compare against a session showing every class. The forty-camera test should also place cameras far enough apart that each one's outline can be read reliably.

Today SessionValues holds a single class mask, visibleClasses, with class 2 cleared (the "fffffffb" word). SessionText writes it as VisibleClasses and follows it with a hard-coded SessionClasses line whose leading field is 0 and whose words are all ones. The load test then compares a render of the plain project with a render of the session and expects the session to show clearly fewer differing pixels, because the ground should be hidden. The save test checks that the saved file's VisibleClasses equals the loaded value.

That model is wrong about the source of each field. At load the visible classes come from the class file, and what the session contributes is its own mask in SessionClasses. So putting the ground-hiding mask under VisibleClasses tests the wrong field, and the fixed SessionClasses line, probably disabled by its leading 0, never exercises the session's mask. I am splitting the struct into two fields. visibleClasses becomes all ones with a leading 1, and a new sessionClasses carries the leading 1 and the cleared class-2 bit. SessionText prints both, so every session the tests write states its own mask explicitly.

For the load test, comparing against the bare project is no longer the right baseline. I write a second session, all.tss, whose sessionClasses equals its visibleClasses, so it shows every class, and render that as "all". The assertions then compare the ground-hidden session with a session that differs only in the mask: more than 200 differing pixels for all, more than 50 for the session, and the session under nine tenths of all. This isolates the effect of SessionClasses instead of mixing in whatever else a session changes relative to a plain project load. The settings checks on RenderingMode and LastSessionFile stay as they are.

The save test has to follow the same shift. What the host hands back on save from a loaded session is the session mask, so the check moves from VisibleClasses to SessionClasses against loaded.sessionClasses. The View1.Channel check and the ImageListAux default checks stay unchanged.

The forty-camera test lays cameras evenly across the cloud's x range and fits the view to that range. The squares can then sit close together, and the probe that counts yellow pixels across each square's left edge may also catch a neighbour or other drawing. I widen the row to five cloud widths, starting two widths left of the cloud, and set view.min[0] and view.max[0] to that band so all forty cameras stay in view while lying farther apart. The comment says the outline is two pixels wide and five from the centre. A probe from dx -7 reaches beyond that, so I tighten it to -6 through -3, keeping the three-pixel threshold. The column computation already works from xs, origin and delta, so it follows the new positions without further change.

What the tests pin down is this. Hiding ground through SessionClasses visibly removes points relative to an otherwise identical session. A save reproduces the loaded SessionClasses exactly. Camera mask bits, repeating every thirty-two, switch each of the forty cameras in a way that can be read per camera. Whether the host and engine already treat the two masks this way still needs a look in the host code before I rely on these expectations.